The event-sink tests need a real, idle media player host just to record status reports. They pull in the whole player test-support header for that one listener. The recorder should be usable on its own, so those tests can run against a test-set snapshot with no player behind them.

Today the shared test-support header declares the Report struct and StatusRecorder next to the ffmpeg test streams, the loopback server, DeadPort and SaveScreenshot, and the support source defines them. The recorder sets itself as the status listener on construction and clears it on destruction only if it is still the current one. It records code, text, end, and whether the call came on the UI thread. The event sink is being reworked to read a snapshot it is handed instead of a live host, with the latch and buffering flags moving into the sink. So the sink tests no longer need a host, a QWidget or test streams. Including the whole support header there would drag all that in for nothing.

I move Report and StatusRecorder, unchanged, into their own header. The header comment notes that the recorder listens from construction to destruction. The definitions leave the support source and need a home of their own, probably a matching source in the test build, which I still have to check. The support header includes the new header, so the other player tests keep compiling untouched. Its opening comment now lists "the status recorder" among its pieces. The sink tests include the recorder header in place of the whole support header.